The help window always has the title "Tallyra Studio help", even when Tallyra Station opens it. That is misleading for Station users. The title should name the program that opened the help, in the current language. In Polish it should read "Pomoc Tallyra Station", and it should follow language changes.

Right now THelpViewer::ApplyCaptions sets a fixed title, LT("<EN>Tallyra Studio help<PL>Pomoc Tallyra Studio"). Every program that builds the viewer on TAppGen_Form, Station included, gets Studio's name. The viewer has no way to learn which program owns it. I'll give the constructor the product name, which may carry language tags, and format the title as "%1 help" / "Pomoc %1" with LT applied to that name. Then a language switch also translates the name. The form already knows its name through AppInfo(1), so it passes that. The five ShowHelp* methods repeat the same create-and-set-language block. I'll fold that into a single HelpWindow accessor so the name is passed in one place. SmokeHelp has no form, so it probably should use the application name.

The test opens Station's help contents, checks "Tallyra Station help", switches to language 2, and checks "Pomoc Tallyra Station". That pins down both the product name and the re-titling on a language change. The Studio help test should also assert its own titles, so the shared template doesn't break Studio.